A fuzz target whose inputs run with the target's scratch directory as the working directory loses its findings. libFuzzer names a crash, leak or timeout file from whatever directory is current at that moment, so these files land in the scratch directory, which goes away when the process ends. Findings should instead land where the target was started: by default, and also when a relative -artifact_prefix= or -exact_artifact_path= is given. Absolute paths should be honoured unchanged. The header's opening comment should also describe where the scratch directory now lives and when it is removed.

The header already keeps a per-target directory for the files an input turns into, and an input may run with that directory as its working directory. Between inputs, the directory the target started in is current again. libFuzzer, though, builds a finding's file name from the working directory at the moment it writes. A crash or timeout is handled while the input is still running, so the file goes into the scratch directory and is deleted with it. Restoring the working directory after each input does not help, because the write happens mid-input.

My approach is to rewrite the argument vector that LLVMFuzzerInitialize receives, before libFuzzer reads it. I take getcwd once and abort if it fails, as the header already does when the directory cannot be made. I then insert -artifact_prefix= followed by that directory and a slash right after argv[0]. It has to come before the user's own arguments for two reasons: a later prefix the user gives overrides it, and nothing after -ignore_remaining_args=1 is read. Next I walk the user's words. A relative -artifact_prefix= or -exact_artifact_path= gets the start directory prefixed, and a value beginning with '/' is left alone. The empty cases differ. An empty prefix means the working directory, so it becomes the start directory. An empty exact path means no path at all, so it stays empty. The new strings and the pointer array are static and deliberately never freed, since libFuzzer keeps reading them until the run ends. The array is null-terminated, and argc is updated to match.

Both targets that run inputs in their scratch directory need LLVMFuzzerInitialize to take argc and argv and call this. The call should come before anything changes the working directory; I should check that scratch() does not change it in the target that calls it first. The opening comment also changes. The directory now sits in the process's scratch directory, which TMPDIR names and which goes however the process ends. This directory is removed with its files only on a normal end.

A test should pin down several things: the inserted default comes first, relative values get anchored, absolute values are untouched, an empty prefix becomes the start directory, an empty exact path stays empty, and the returned argc and the terminating null are correct.